When nothing plays, the PulseAudio output should cost nothing, but today it does not. The idle stream is only corked. The sink still runs at the low latency that stream asked for, so the sound server keeps waking every few milliseconds for as long as the show sits idle. There is also a second delay. A cue fired during the quiet stretch before the output goes idle waits behind the silence already queued, up to a full latency. The output should do no work while idle, and a cue should still start on real sound at once. A chosen output that is missing should still fail at open.

Today `open()` builds the whole stream up front and connects it with `PA_STREAM_START_CORKED` and `PA_STREAM_ADJUST_LATENCY`. The target is one latency, refilled in halves, with no prebuffer. After `kQuietSecondsBeforeSleep` seconds of quiet, `sleepIfQuiet` corks and flushes the stream. On wake, `woken` applies commands, writes the first block into the empty buffer and uncorks. The idea was that a corked, empty stream is free. It is not. The sink picks its latency from the lowest its streams request, and corked streams count too. So the low `tlength` keeps the server ticking every few milliseconds while the show is idle. Corking cannot fix this; the stream has to go away.

So I will make the stream exist only while something plays. `open()` keeps the context and the wake eventfd. If a sink was named, it still has to confirm that sink exists, because otherwise a bad choice would only surface on the first cue. I will look it up with `pa_context_get_sink_info_by_name` and wait for the answer. A lookup that ends without info fails with "No such entity", and a timeout fails with the existing "does not answer". A new `startStream` holds the creation code that used to live in `open`. It runs from `woken` when `applyCommands` reports something to play. It also flips `asleep_` to false right after connecting. The stream now connects uncorked. To keep the old promise that the server's first pull is the cue, the state callback writes the first latency's worth when the stream turns READY. `started_` replaces `corked_`: `writeRequested` and the underflow report ignore the stream until it has started. Closing a stream becomes `dropStream`, shared with `close()`, and it resets `started_`.

Going to sleep now means disconnecting the stream, and I don't want to do that from inside a write callback while `writeMix` is still looping over it. So `sleepIfQuiet` only sets `goingToSleep_` and schedules the drop with `pa_mainloop_api_once`. `writeMix` stops as soon as `goingToSleep_` is set or the stream is gone. The deferred step re-checks `quiet()`, because a cue may have started in between, and skips the drop if one did. Otherwise it drops the stream and marks the output asleep. A wake that arrived just before that point could be swallowed, so it then calls `applyCommands` once more and restarts the stream if anything is pending.

The second delay comes from the tail. During those two quiet seconds the stream keeps running and queues silence, so a new cue waits behind up to a latency of zeros. I will track that state with `silenceQueued_`: it becomes true once `quietFrames_` reaches `latency_` and clears on any non-quiet block. `wake()` now signals the eventfd in that state too, not just when asleep. `woken` then writes a fresh latency's worth with `PA_SEEK_RELATIVE_ON_READ`, so the cue overwrites the queued silence from the server's read point. To support this, `writeMix` gains a seek parameter that applies only to its first write.

I am also moving `minreq` to a quarter of `tlength`, which gives the sink more room, and putting the attributes in `bufferAttr`. One detail needs a look. The old code read back the granted `tlength` into `latency_` after connecting, and nothing does that now that the stream is created lazily. The header comment and the member list need updating to match.

Tests should pin down the following. No stream exists while idle. A missing named sink fails `open`. The first block written on start is the cue, not silence. A cue fired during the quiet tail is heard without waiting out the queued silence. A command arriving during the deferred drop is not lost.